When an install is refused because of its folder, setup gives the same reason every time: the log always says files can't be renamed or deleted there, and the refusal carries no detail. In fact the folder can be refused for quite different reasons. The path may have a '/' in it. It may not be on a local fixed drive. A link may sit on the way. It may be owned by someone untrusted or replaceable by others, or it may be someone else's folder. Users and support can't tell which one applies. Each refusal should carry its real reason, in the log and in what is reported back.

Today `folder_test` returns `std::nullopt` on every kind of failure, and `run_job` then always logs "folder refused: files can't be renamed or deleted there". Underneath, the checks already know more. `take_install_folder` fails for a forward slash, for a path not on a local fixed drive, for a folder on the way it can't open or can't read the security info of, for a folder replaceable by others, and for an existing folder that isn't this product's. `check_install_folder_owners` and `check_owners_below` fail for untrusted owners and for reparse points. The reason is in the error text, which goes to the log as "folder not trusted: …", but it is never classified. So nothing typed reaches the job result, and the last log line says the wrong thing for most cases.

I'll carry a `FolderRefusal` kind alongside the existing `Status` and `Result` returns, rather than change the error type. The error strings stay as they are for the detail log line. The kind travels as an out parameter, set at each refusal point. I considered parsing the error text back into a kind, but that is fragile. The refusal points are few and known, so setting the kind right where each decision is made is clearer. `take_install_folder` and `check_owners_below` take a reference. `check_install_folder_owners` takes an optional pointer, so callers that don't care can pass nothing. Internally it computes into a local and writes out only on failure, which keeps a caller's value intact on success.

The defaults need care, because a reference out parameter will keep whatever was written last. `folder_test` starts with `not_local`, since a relative path would resolve against the process's current folder, which isn't any local drive's. Then `take_install_folder` overwrites it on its own refusals. After the ownership check passes, I reset it to `files`, because from there the only failures are the create, rename and delete tests. `check_owners_below` starts at `files` and recurses with the same reference, so a nested link or foreign owner wins. In `check_install_folder_owners`, I can no longer `TRY` the pinned open. Its failure needs classifying: a reparse point in the folder's place is a link, and anything else is treated as files. That logic is shared with the walk in `take_install_folder`, so it belongs in a helper there, `unopened_folder_refusal`, which looks at the attributes of the path.

In `run_job` the log line comes from a text table keyed by kind, via `folder_refusal_text(why).log_reason`. The `JobError` built by `refused` gets a `folder_refusal` field set, so the kind reaches whoever reads the result. That means `JobError` and `WorkerEvent` each gain a field, and a new header probably holds the enum and its table of words and log reasons.

The pipe protocol also has to change. The closing line becomes "REFUSED folder <word>", and the parser maps the word back to a kind. It must stay lenient: a bare "REFUSED", "REFUSED folder", an unknown word, or trailing text after a known word should still parse, falling back to `files` for anything it can't read. That way an older or newer peer doesn't break the refused path.

Tests should pin the round trip: every entry in the refusal table writes as its own word and parses back to its own kind. The existing closing-line expectation moves to "REFUSED folder files", and the parser gets the lenient cases above. An end-to-end test on the simulated machine should set up each situation: a slash, a non-local drive, a link, a foreign owner, a replaceable folder, someone else's folder, and an untestable folder. For each, it should check both the kind on the result and the last line of the setup log.